When two writes go to the same output close together, the first one's outcome can be lost. If the driver has already carried out write A but the gateway has not yet checked, and write B to the same output is queued, A is never reported as done. It is left to time out, and the report is tied to B's request. Every write should get exactly its own outcome, reported once and matched to the request that made it. Callers such as the web page wait on that outcome, and a wrong or missing answer misleads the operator.

Today a write is `Write(tag, value, request, wait)`, which returns a bare `WriteResult`. Its outcome comes back through `OnWriteResult` with a request string, and the channel keys what it is waiting for by output. When the driver completes a command between gateway ticks, the channel only learns of it on its next look. If a second write to the same output arrives first, it replaces the pending entry. The first write's completion is then either dropped or credited to the second, and the first waits until its time-out. The output is the wrong key. Two commands can share an output, but each command is its own thing.

So I am giving each write a ticket carrying an id. The caller passes the ticket to `Write(tag, ticket)`, and the outcome comes back through `OnWriteResult` together with a `CommandReply` and that same ticket. The reply also says why a write was refused, so refusals become a reason like `Refusal::notOutput` and not a plain refused. Before a new write replaces a pending one on an output, the channel has to settle the old one: if the driver has served it, report it done under its own ticket right away. I could have tried to make the tick run more often or queue several pending writes per output. Neither fixes the attribution, and the second only moves it. The web side has to follow: `WebRequest` carries a command, and `AwaitOutcome` waits on a ticket id instead of a request string. The Modbus entry point probably needs the same look.

The refusal cases in the existing test change with the signature. An input (`a0`) and a tag the driver itself refuses (`b.nine`, the I9 that never got a station) both report `notOutput`, and `b.out` still queues. The old read-only flag no longer goes through `Write`, so where that check now lives still needs a look.

The new test must pin down the race exactly. It starts the channel and queues A with ticket 1. It does not tick, and waits until the channel reports the output is no longer busy, meaning only the driver knows A is served. Then it queues B with ticket 2. At that moment the sink must already hold exactly one outcome: done for `A/O1` with ticket 1. After ticking, there must be a second outcome, done with ticket 2, and the simulator must count two controls on the station. That proves both writes reached the device and each was answered once under its own id.